The STEP corpus test treats the covered_bores part as if it held no holes at all. In fact it has bores, but an assembly cover puts material in every tool's way. The test should check that the run tells the user this and makes no operations, so that the real reason is pinned down.

Today holdsNoHole lumps three stems together: tessellated_only, open_arcs_scallop_and_half_hole and covered_bores. Its comment says that an assembly's cover closes the walls. For covered_bores that is misleading. The bores are recognised as holes, and what stops them being machined is reach: every tool would run into the cover. Under the shared predicate the test can only check the "no hole" outcome, not why the run made nothing.

I will take covered_bores out of holdsNoHole, narrow that function's comment, and add a separate predicate, holdsOnlyHolesOutOfReach, that matches that stem. I am not adding a reason parameter to holdsNoHole, because a second named predicate keeps each branch in the test readable. The corpus test then needs a branch of its own for this part. It should expect the output to contain "holes were left out: one of their tools would run into material" and the NC text to have no "(OP ". It then returns before the checks for operations, M30 and a non-empty drilling list. Any other callers of holdsNoHole probably need a look too.